Storing a cheque and working out its printed texts are both buried inside the cheque print job. The load client and the store tests each copy the register transaction by hand, and those copies already differ: the test copy never updates the payee list. To reprint a cheque, the job builds a hidden cheque screen widget just to recompute the capitals, digit boxes, stub and note lines. Storing and text derivation should each have one shared path that every caller uses. Then tests and tools exercise what the job really does, and reprints need no widget.

Today `PrintCheque` reads the screen into a local `ChequeData`. It checks it with `refuseWhatCannotBeStored`, which rejects an invalid date and runs `CheckColumnValue` over the Z1 columns and the payee name. It then fills the print form from the screen via `fillLabels`. The storing is done inline in a `D_M->transaction`: insert with Z1, read the new key with Z7, add a Registered event, look the payee up with S6, then run S8 or S7. `ReprintCheque` opens the Z6 row and feeds its fields into a `ChequePanel(nullptr)` that is never shown. It calls `Edit_jeExit` so the panel derives the capitals and digit boxes, and then passes that panel to `fillLabels`.

The trouble is that this sequence is private to this file. The load client repeats the whole transaction. The store test repeats a shorter version without the payee lookup or update. A register test inserts a Z1 row directly. The sample text builder recomputes capitals and digit boxes with its own calls. Each copy can drift from what the job does, and one already has. The reprint path also depends on a widget, with all its signal logic, only to turn stored values into strings.

I'll move the values, their validation and the transaction into a store-side unit. `ChequeValues` gets a `PaymentKind` mapping from form code to payment kind and a `formCode` mapping back. `CheckChequeValues` does the checking and `StoreCheque` returns the new zpid. `StoredCheque` reads a register row, raising the not-found error itself. On the print side, `ChequeTexts` holds every label text, and `FillChequeLabels` takes such a struct instead of a panel. `PrintedChequeTexts` derives the texts from values plus bank and account. I could simply make `fillLabels` public and keep its panel argument, but then every caller would still need a widget. Separating the texts from the labels lets the sample builder and the reprint share the derivation.

Edge cases need care. The payment kind must round-trip. The screen maps "zz" to 转帐 and anything else to 现金. The reprint maps 现金 back to "xj" and anything else to "zz", and the new pair of functions has to keep both directions exactly. The new-cheque path must still read the stub, note lines and digit boxes as the screen shows them, since the operator may have edited the stub; only the reprint derives them from stored values. Derived and shown texts must agree for an unedited cheque, or reprints will differ from first prints. Validation must still run before the labels, layout and font checks, and before any write. The load client catches `AppError` around `StoreCheque` and treats it as a refusal with nothing stored, so the transaction has to stay all-or-nothing. The reprint must still decide between Printed and Reprinted from the stored state.

Alongside this, the load client, the store test, the register test and the sample text builder switch to the shared functions. The sample builder deliberately keeps its own four whole note lines. Here `Schema.h` is no longer needed, and I'll replace the hand-rolled `CloseAtEnd` structs with `qScopeGuard`. The `boxes` loop in `PrintCheque` still uses a literal 15 where `shownTexts` uses `kDigitBoxCount`; that is worth a look.

Tests should pin down several things. `StoreCheque` writes the register row, one Registered event, and creates or increments the payee entry. A refused cheque, such as one with a bad date, leaves nothing behind. `PrintedChequeTexts` for a stored cheque matches what the screen produced when it was first printed, including the capitals, the digit boxes and the note lines. The payment kind round-trips for both forms. The sample text values stay as before.